The pedal section's setup of its footswitch and lamp, its previous/next profile arrows, and its profile selector is written out by hand. Another section, perhaps one for the player's own files, needs the same controls with the same look and behaviour. That setup should live in one shared place the sections reuse, so they cannot drift apart.

Today PedalSection's constructor does all the work itself. It gives the footswitch and lamp their two-frame strips, clears their text and colours, makes clicks toggle them and turns off keyboard focus. It sets the arrow images, tooltips and no-focus for the previous and next buttons. It fills the profile ComboBox, makes it transparent, sets a faint arrow, puts the popup in the editor's colours, and turns off both the scroll wheel and keys. A second section with a name display would have to copy all of this. So I'm moving it into protected helpers on CanvasSection, next to setButtonImages: setUpToggle, setUpArrows and setUpSelector.

setUpToggle and setUpSelector stay static and leave adding the control to the caller. PedalSection still has to disable clicks on the lamp and hook up onChange itself. setUpArrows is not static because it adds the buttons itself, and its tooltips come in as parameters. The header now needs to include EditorAssets and ImageToggleButton, and the .cpp file needs EditorLookAndFeel. A test should check that a PedalSection still ends up with the same colours, focus flags and tooltips as before.